The main window's test for switching language through the settings dialog does not use the dialog at all. It sets the window's current language by hand and then opens the settings. It should pick the language the way a user does, in the dialog's own language list, and then cancel. The window should then report the new language and show its translated labels. Tests that open the settings dialog should also close it on their own instead of waiting for someone to click.

At present the language test writes `CurLanguage = "russian.lng"` on the form itself, with a comment saying this is what the dialog leaves behind, and then calls `mOptionsClick`. So it only checks that the window relabels from a value the test injected. Nothing shows that choosing a language in the dialog actually sets it. `mOptionsClick` probably runs `TOptionForm` modally, and a modal wait has no place in an automated run. I want a replaceable exec step on `TMainForm` that receives the dialog and returns its result. In `init` the default closes the dialog at once with `reject()` and returns `dialog.result()`. That means every test that touches the options goes through the real dialog construction and never blocks. Stubbing `mOptionsClick` as a whole would skip the very wiring I want to cover.

In the language test the step looks up the combo box by object name `LangBox` and finds the item "russian.lng". It then calls `setCurrentIndex` and emits `activated` by hand, because `activated` only fires on real user interaction, and then it rejects the dialog. If the box or the item is missing, the index stays -1 and nothing is selected. The new check that `CurLanguage` equals "russian.lng" then fails, so a renamed box cannot pass silently. The test pins three things: the language is applied on activation and survives a cancel, `acDLL[0]` reads "Каталог книг", and `mPlugs` reads "Внешние модули". I still need to make sure the dialog's combo really carries that object name and applies the language on `activated`. The test file also needs the `UOption.h` and `QComboBox` includes.